In the newspaper's past-run cells, the second line (field size, distance, course, weather and going) is not reliable for races off turf. A dirt race should show the dirt going, and a jump race should read "障害" with only the weather and no going. Otherwise readers are shown the wrong track condition for those runs.

The second line of each past-run cell is built from the race record: a course code (the two characters at 706–707) and a three-character weather/going block (888–890). I read that block as probably the weather, then the turf going, then the dirt going. The expected output supports this. A block of "214" on a dirt course should end in 不良, so the going has to come from the third character. The current code probably takes the going from one fixed position whatever the surface, which would only be right for turf. The fix is to choose the going by surface class. A dirt code such as "24" gives the dirt going and "ダ右". A jump code such as "51" gives "障害", keeps the weather, and leaves the going out. I'd rather make that choice in one place than add more per-code lookups. That may also let a fixed table go, and the other file dropping `<array>` fits with that, though I still need to check the include is really unused.

The test should cover both cases in the same cell layout, since runs 2 and 3 already exist in the fixture. For the dirt run it should check the exact string "16頭2000ダ右 曇不良" at x 1333, and for the jump run "16頭2000障害 雨" at x 1113. Checking the whole string catches both a wrong going and any stray going on the jump line.